When an entry cannot be restored because a part file is missing or damaged, the "cannot restore" line reads unlike every other failure message. Today it says "part file X is cut short: error 38". It should use the usual "error N (0x…): message" form, with the part file named inside that message. Scripts and users reading stderr then see one consistent format.

Today FailedPartFile reads the part name and code through GetFailedPartFile. It then builds a finished phrase, "part file NAME is missing" for codes 2 and 3, or a "cut short" phrase for 38. RestoreEntryBelow glues that phrase after "cannot restore NAME: " and passes the cause to ReportEntryFailure. That yields text like "…: part file X is missing: error 2". The general path, FailureWordsOf, already has the right wording: "Part file NAME is missing." for 2 and 3, and ErrorMessage with "(part file NAME)" inserted before the final character otherwise. That logic is locked inside FailureWordsOf, keyed to a part number.

I'll pull that wording out into a helper that takes a name and a code, and have FailureWordsOf call it. I'll split FailedPartFile so the bare display name comes from its own function, and keep FailedPartFile for the warning path that probably still wants the phrase. RestoreEntryBelow then passes "cannot restore NAME" with the cause and those words. The tool tests should pin the exact "error 38 (0x00000026): … (part file …)." and "error 2 (0x00000002): Part file … is missing." lines.